Objects that have an opacity map assigned in a scene file currently render as solid. The renderer should treat any object whose assignment points to a valid opacity map record as transparent, so that cut-out textures such as holes appear as intended. Objects with no map, with another kind of map, or with a bad record reference should render as they do today.

Right now, when the scene loop copies the first scene's faces and groups into the frame, it clears frame_.opacityMapped every time. Downstream code therefore never learns that any object carries an opacity map, and such objects keep whatever transmission their material says. Probably the frame setup already reads opacityMapped when it builds TabMAT and marks those objects transparent; it just never gets any data. I will confirm this in the engine mapping code before relying on it.

I want a small per-object vector built from scene.assignments. An entry is set only when two things hold: the assignment's object index is within scene.objects, and its kOpacityMap slot is between 1 and scene.maps.size(), since record 0 means "no map". Skipping out-of-range objects and dangling record numbers keeps bad files from indexing past the end or turning on transparency for nothing. The test should cover several cases. One object has an opacity map and ends with transmission 1. One has only a colour map, and one names a missing record; both stay at 0. One has an opacity map over its own transmission of 40 and keeps 40. An assignment to a nonexistent object has no effect.